When the user closes the main window or picks Exit while an upgrade step is running, the close is deferred until the sequencer stops, then replayed. The Win32 and Qt main windows each track this with two loose booleans that are set and cleared by hand in several places. The two front ends must behave the same: which request is replayed when both were asked for, and when the waiting cursor shows. That rule should live in one shared place that can be tested without a window.

Today each main form keeps closePending_ and quitPending_. Exit1Click sets quitPending_ when core_->FormClose() refuses and clears it when it agrees. The close handler (OnClose on Win32, closeEvent on Qt) does the same with closePending_. FinishDeferredClose replays Exit if it is pending, otherwise Close. HandleMessage and UpgradeEnded test the OR of the two flags. Every path is copied between the two forms, and each handler clears only its own flag. So after a successful close, the other request can stay marked pending, and any change to the rule has to be made twice by hand.

I want a small shared object in ui/DeferredClose.h, held as closing_ in both forms. Answer(request, allowedNow) records the refused request and reports whether to proceed. Pending() replaces the OR. Due() tells FinishDeferredClose which request to replay, or None. Each form keeps only its own action: Finish or QCoreApplication::quit for Exit, Finish plus hiding the window or close() for Close. I am not giving each form a single enum member, because that would still copy the set/clear logic into both front ends. The headers need the include, and the two bools give way to the one member.

Edge cases: a replayed request can be refused again. Its Answer call then has to leave the state pending, so the next UpgradeEnded posts the replay again. If Exit and Close are both asked for while waiting, Exit should be the one that is due, as before. Once either one proceeds, nothing should stay pending. Tests on the shared object alone should pin these cases down, and also that Due() returns None when nothing was refused.